Three end-to-end CLI test suites (settings, buttons, lights) each repeat the same helper for running the CLI in simulate mode with a capture file and the same hand-written parser for the captured OUT lines. The copies have already drifted in what they return. I want one shared helper that all of them use, so that a fix or change to capture parsing happens in a single place.

Right now SettingsEndToEndTest declares its own fixture with a TempHome, a Cli wrapper that prepends --program-dir, --simulate and --capture, a Capture path under the temp root, and a LastOut that loops over the capture and keeps the hex of the last OUT line whose command byte matches. Buttons and lights carry nearly the same code. Buttons parses the length too and returns pairs. Lights returns bare hex strings. Each copy has to be kept correct by hand.

I'm moving all of this into a shared base, CliEndToEndTest in cli_fixture.h, and I'm basing it on the buttons version: Outs returns (length, hex) pairs and LastOut returns the last pair's hex. Settings needs nothing extra, so a type alias is enough there, and its tests stay the same. Buttons and lights subclass the base and keep only their specific helpers. LastLightHead in lights then has to read `.second` from the pair. The existing tests already cover this well: settings checks exact DPI bytes and lights checks the light head. A silent change in parsing, like picking the wrong byte offsets, would show up as failing byte comparisons.